The side panel's HTML and JavaScript tabs show empty trees today. Nothing fills them from html.dat or script.dat, and nothing happens when you click, double-click, type into or right-click them. The user's own custom tags are never read or saved. The View menu items for the file, HTML, JavaScript and project explorers need to work too. The tag tree should offer its context menu, with insert, edit, copy and add/edit/delete-custom-tag commands. Custom tags should survive between sessions.

Right now mdiMain holds treTags and treScript as plain QTreeWidgets. buildSidePanel creates them and hides their headers, and that is all. tbsMain_Click only toggles visibility when the "tags" or "script" tab is picked, so the panes stay empty. I want a dedicated tree type, ResourceTree, to own the header setup and the item handling both trees share, so the member types and construction change and the setHeaderHidden calls go. The handlers keep the familiar event shapes: treTags_Click, _DblClick, _KeyDown, _LostFocus, _MouseUp, plus treScript_DblClick. They are wired once by a private connectTreeCommands called in buildSidePanel right after buildFileListMenu. Type-ahead in the tag tree needs state that lasts between keystrokes, so a TagTypeAhead member holds it.

I'd rather load the trees lazily when their tab is chosen than at startup. The tag tree loads once, guarded by tagTreeLoaded_. The script tree keeps retrying until a load succeeds, so a missing script.dat doesn't stick for the whole session. customTagsRoot() returns null before the tree is built, and callers such as the frmMenu tag-node commands must allow for that. The View menu items need selectPanelTab and showPanelIfHidden so they can reveal a collapsed panel before switching tabs.

Custom tags load in MDIForm_Initialize, after loadSettings. Saving wholesale needs a settings helper that replaces a section, dropping removed keys and erasing the section when it is empty, so I'm adding replaceSettingSection. Tests should check the following. Replacing with fewer entries removes the old keys. Duplicate or blank keys are skipped. An empty replacement deletes the section. A second tag-tab click doesn't rebuild the tree, but a failed script load is retried.